When a chart is drawn from the command line in batch mode, the output ignores the requested year style. It always writes years one way, even though the interactive chart window lets users choose how years appear (BC/AD, BCE/CE or signed numbers). Batch output should follow the requested era style so it matches what the window would show. Any informational note produced while the picture is written should also reach the user instead of being lost.

Today RunDrawCommand copies Packed, DrawFrom and DrawTo from the BatchRequest into the options, builds the model and layout, and calls WholeChartPicture with pixels-per-year, colours, From and To. The year style never reaches it. WriteChartPicture is called with only an error out-parameter. The window's export path now passes its canvas's year style and also asks WriteChartPicture for a note. The batch path should do the same, carrying request.Era into options.Years and handing it to WholeChartPicture. That way the title block and axis text use the chosen style.

For the note, I pass a QString to WriteChartPicture. If the write succeeds and the note is non-empty, I show it through BatchUserInterface().ShowMessage with an empty title. I only show it on success, so a failure still goes through Failure(error) and the 0/nonzero return stays as it is. Parsing of the era word into request.Era probably lives in the request parser and still needs a look. A test should draw in each style and check the years in the title and axis text, and check that a note is printed on success and not on failure.